Cabinet set names read from a header (the previous and next cabinet) are shown raw. If a name is in the Western code page, it reaches the terminal as broken text. C1 control characters in any name also reach the terminal, which may obey them. Listings and error messages should show these names as proper UTF-8 and show every control character as '?'.

At present `DisplayName` walks the UTF-8 bytes. It turns '\' into '/' and turns C0 controls and 0x7F into '?', and it copies every other byte as it is. Stored member names pass through `StoredNameToUtf8` first. The prev/next cabinet names in the header, and `string2` in the notify callback, go to `DisplayName` without any conversion. Those header strings have no UTF-8 attribute. So I plan a small helper, `HeaderStringToUtf8`, that keeps the text as it is when it is valid UTF-8 and otherwise converts it with `Cp1252ToUtf8`. I will call it at each display site: the list output and the refusal and "begins in an earlier cabinet" messages in the set walk. The raw name is still used for opening files.

Once conversion happens, the code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably come out as U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F. A name flagged as UTF-8 can hold them too. `DisplayName` has to catch that two-byte sequence and print a single '?'. I will check the bounds before reading the next byte. Tests should cover 0x9D listed as '?' while written to disk as C2 9D, a flagged name containing C2 9B plus ESC that shows no ESC, and a split set whose base name is in either encoding listing "after s\xc3\xa9t.cab".